Document storage currently reaches out to the user in the middle of its work. Saving without a file raises a save panel. A failed placement pops up a message, and opening a newer document asks "Open Anyway". All of this goes through handlers hung on the document, and a missing handler quietly acts as Cancel. That makes storage awkward to use from the command line and from tests. There is also a second problem: a save whose quick-look pictures fail is reported as a failed save, even though the document itself was written and marked unchanged. Storage should only report what happened and leave talking to the user to its caller. Missing preview pictures should come back as a warning on a successful save.

Right now `IRDocumentStorage::save` takes an optional file. When there is none, it builds a suggested title, "Untitled" or the package stem, and calls `document.askSaveLocation`. If that returns nothing, the result is a Cancelled error. When `placePackage` fails, it logs, calls `document.showMessage`, and returns an Io error. After a non-quiet save it calls `noteRecentDocument`, clears the changed flag, forgets the temporary package, and then returns the quick-look picture failure as the save's error. `openFile` asks `document.askOpenAnyway` about newer builds in the same way. The root cause is that user interaction lives inside storage and is reached through document-level callbacks.

I want `save` to take a path that is always present. It will return a small outcome struct with a list of warnings, and the picture failure will go into that list as "The preview pictures could not be written: …". The picture failure is only written after `setChanged(false)` has already run, so reporting it as a failed save was misleading: the document is safe once mainData.plist is written. For placement failures, I could add a new ErrorCode, but a predicate is lighter. `isPlacementError` checks `error.where == "IRDocumentStorage.placePackage"`, and the error message carries the localized `kUnableToSaveHere` text. That way the caller can show the error as it is. For the newer-build question I am passing a `std::function` into `openFile` that defaults to empty, rather than keeping the document member. An empty function behaves as declining, which gives Cancelled.

The callers have to take over the removed jobs: the save panel with its suggested name, showing the placement message, noting recent documents, and showing warnings. The wrapper header also loses the optional. Its `save` now takes a path and returns the outcome, and its `open` takes the question callback. Any window code that set `askSaveLocation`, `showMessage`, `askOpenAnyway` or `noteRecentDocument` still needs a look, and so do the document members themselves. The `storeData` comment should now say that a document with its own file is never written without the user asking. Whether the code already behaves that way still needs checking.

Tests should cover three things. One replaces the QuickLook folder with a plain file and checks that the save still succeeds with exactly one warning mentioning "preview pictures", that the document is unchanged, and that the new data is in mainData. One saves to an impossible path under /proc and expects `isPlacementError` together with the exact user message. The existing test that used the save panel should now save to the new package path directly, first confirming that the document continues at its new place. The newer-build test passes its lambda as the argument instead of setting a member.